The wording for an upstream resolver going down or coming back lives only in the Linux host's service layer. The provider needs it too, so it can log such changes at debug level when no host callback is set. Both hosts should produce the same sentence.

Right now the Linux host's providerSettings hands the provider an onUpstreamChange callback. That callback prints service::upstreamChangeMessage, which builds the whole line, program name included, inside the service layer. A provider without a host callback, for example on the Apple side, has nothing to say when an upstream changes, and it cannot reach that service helper. I want the sentence itself, "upstream X answers again…" or "…is down…", to belong to the provider as describeUpstreamChange, with no program name. The provider's own fallback then logs it through its logger at debug level. The Linux host keeps printing, but it adds its own kProgramName prefix. That means the service helper and its declaration go away. I could have kept the helper and called it from the provider, but that would pull the service layer into the provider and tie the provider's log to the CLI's program name.

The printed line on Linux has to stay byte-for-byte the same, prefix, colon, space and all. A test should pin that down, and it should also pin down that an empty callback falls back to the logger. While editing, I am also reflowing the listenOnEach call in bindListeners.